The loopback test server's wait for a number of requests polls in a sleep loop, so it sees a new request late and wastes time. Waiting should end as soon as the wanted requests have arrived, still give up after at most one second, and the header comment should say so exactly.

Today wait_for_requests loops until a deadline one second ahead. On each pass it calls requests(), which locks mutex_ and copies the whole vector, then sleeps 5 ms. That means it notices a new request up to 5 ms late, and it copies every buffer on every pass. The tests are moving to short step time-outs of about 100 ms, so that lag and jitter now matter. Two steps fix it. A condition variable next to mutex_ (mutable, because the method is const) lets wait_for_requests do a wait_for of one second on a predicate that checks requests_.size() >= n under the lock. record then notifies after it pushes.

The predicate form handles two cases: requests that came before the wait started, and spurious wakeups. It also returns the predicate's last value when the time runs out, so false still means the requests did not come. In record I release the lock before calling notify_all, so a woken waiter does not block again on the mutex. The header needs the condition_variable include and the comment "at most 1 s". A test should check two things: a request already recorded makes the wait return true at once, and a missing one makes it return false after about a second.